The coordinate mapping command keeps all of its work inside the dialog's ApplyMapping: the SVD with weights and rank cut-off, the per-case solve, writing the new columns, naming them and retagging the system set. The only way to check any of that is to open the dialog and click through it, and the sheet has to be the full widget. I want the mapping to be something that can be run and tested on its own, against the sheet's data model, with the same results as today. The dialog should only collect the user's choices and then refresh the variable lists.

Today ApplyMapping does everything. If FApplyWeights is set, it scales the rows of FMatrixA by FWeights. It calls SvdRank to get mEff, rank and the threshold z, and zeroes every singular value at or below z. It returns early when there is no sheet. Otherwise it appends n columns. For each row, and only tagged rows when MappingScope() is 1, it pumps ProcessMessages, reads m numbers from FVarCols and skips the row if any cell is not a number. It weights the right-hand side, calls SvdSolve, zeroes components whose magnitude is at or below z and writes them with PutNumber. At the end it names the new columns from the chosen name column, starting at the top of the selection. It tags only the new columns when "new system set" is checked, widens FSelection, selects it and rebuilds the variable lists.

The numerical and sheet-writing logic depends on the dialog only for a handful of settings: the variable columns, weights, scope, name column, system-set checkbox, selection and the message pump. So I'll gather those into one plain run description and pass it, together with the working arrays and the sheet's model, to a free routine in the matrix code. I could instead make ApplyMapping public on the dialog, but a test would still have to build the dialog and its combo boxes. That is the very coupling I want gone. Taking the model rather than TZVDataSheet means the routine needs no widget at all.

Some details have to come through unchanged. The arrays go in by reference, so FMatrixA, FMatrixV and FValuesW still end up scaled and cut as before, in case the dialog inspects them afterwards. A null sheet must still run the SVD and return its code; I pass nullptr for the model in that case. ProcessMessages may be empty, so the routine must test it before calling, as now. Rows with a non-numeric cell are still skipped, and the threshold z applies to both the singular values and the solution. The dialog keeps widening FSelection.Right and calling RebuildVariableLists. Whether the sheet's own selection still gets set now depends on what the routine does with the model. I need to check that, because the dialog would no longer call SetSelection.

The test sheet builders are currently duplicated: the mapping fixture, the graphs fixture, the SVD dialog tests and the sheet tests each build sheets their own way. I'll move them into one shared test helper, with a MakeSheet that can optionally tag every case and a FillNumbers taking the sheet. Then tests for the new routine and the existing dialog tests build sheets the same way.

Tests should run the routine directly on a model. They should pin down that it writes the same columns as the dialog path for the underdetermined and the weighted overdetermined cases. They should also cover the tagged-only scope, skipped non-numeric rows, column names taken from the name column, retagging of the system set, and a nonzero code returned unchanged with nothing written.